The random-position tool does its own output today. It opens the file or falls back to stdout, prints the error and confirmation messages, and writes FEN lines straight to a FILE*. That mixes text meant for the xboard user into a tool module and makes benchmarks open /dev/null. The tool should only produce positions. The engine's command handler should decide where they go and word the messages.

Right now writeRandomFens formats each FEN with fprintf into a FILE* and flushes it. randomFensCommand sits on top of it. It rejects counts below 1 and treats a null or empty path as stdout. Otherwise it opens the path with openRegularFile, and on failure prints "# ERROR: failed to open file …" with no newline. On success it prints "Wrote %d random FENs to file …". Because of this the module depends on platform/files.h and on stdio, and the benchmark has to open /dev/null just to time generation. I'll replace both with generateRandomFens, which takes a std::function sink and calls it with each FEN. The board is still left at the last position. A callback fits better than returning a vector because large counts then never build up in memory.

The count check, the file opening, the message wording and the flushing move into the handler that already runs perft and selftest. It now includes platform/files.h. The benchmark can count characters in a lambda. A test should send "randpos 7 <tempfile>". It should check the "Wrote 7 random FENs to file" reply and that the file holds exactly 7 newlines. It should also keep the existing check that randpos ends with "new".